Changing a label colour in the preferences (the Labels page) does not show on the timeline right away. The label chips in the name column and the bars in the time column keep their old colours until something else makes them redraw. The new colour should appear on both at once.

TimelineView currently listens only to AppState::changed and routes that through onChanged. The label chips in names_ and the bars in times_ paint with colours read from the preferences. A preferences edit changes no field of the app state, so nothing asks those widgets to repaint. They keep the stale colour until some unrelated change happens. The fix is to connect to the PreferencesStore's dataChanged signal through state_.preferenceStore() and call update() on names_ and times_. Only a repaint is needed, not a refresh(), because the rows and layout stay the same and only the colour lookup at paint time changes. I also need to include PreferencesStore.h.

A test should set a different colour for the label that layer 0 uses. Taking the label modulo the size of labelColors and asserting that the colour really differs avoids a no-op. It should then wait for paint events on both the layer row and the time column, and check the pixel at the centre of the label item. The event filter matters because it counts every paint each widget receives, so the test sees both actually repaint after the colour change rather than assuming it.